The `kdrctl folder list DIR` command is a one-off compared with where the other subcommands are going. It parses its own arguments, writes its own usage text and error prefixes, and returns bare 2/1/0. It has no `--json` mode that folds its rows into a shared result document. Its help line is a hand-padded string. It also carries its own private copy of the Value-to-JSON conversion.

I want it to behave like the rest of kdrctl: the same usage and error reporting, the same exit codes, proper help with a summary and details, and the reader rows available as "readers" under `--json`.

Today `folder` is registered with a hand-formatted help string. A small dispatcher checks whether the first argument is "list" and forwards the rest to `folderList`. That function builds its own QCommandLineParser, prints "usage: kdrctl folder list DIR" itself, and returns 2 on bad usage. A missing folder or an unreadable file goes straight to `kdrctl::err()` with a "kdrctl: " prefix and returns 1. It then prints the rows as an indented JSON array. It also has a local `toJson(Value)` that is word for word the same as the one in the vtd command.

The other commands are moving to a `Context` plus a `Command` description. The vtd and report commands already read options through `ctx.value`/`ctx.isSet`, report errors through `ctx.usageError`/`ctx.fail`, return `ExitUsage`/`ExitFailed`/`ExitDone`, and put results into `ctx.result`. The shared reader options now come back as a list, probably for the command description rather than being added to a parser. Leaving `folder` on the old pattern means it stays out of the common `--json` handling and help layout. It also keeps one more copy of `toJson`.

So I'll turn it into `folderRun(Context &)` plus a `folder()` factory that fills in name, summary, synopsis "folder list DIR", details and `run`, registered with the new `KDRCTL_COMMAND(folder)`. I'll drop the separate dispatcher. The positional list now includes "list" itself, so I check that `args[0]` is "list" and that there are exactly two positionals, with distinct usage messages for each case. `ctx.fail` handles a missing directory. The value conversion moves to the shared `jsonValue` from `JsonValues.h`, which vtd uses as well. I could have kept a nested subcommand table, but `folder` has only `list`, and a single run function with a positional check is simpler.

The per-file read errors need care. The old loop printed one message per unreadable file and carried on, and I want to keep that. I'll call `ctx.fail` for each failure, ignore its return value, and keep counting. At the end I return `ExitFailed` if any file failed and `ExitDone` otherwise. Whether `ctx.fail` can be called more than once and collects the messages in JSON mode is something I still need to check in the Context implementation. Without `--json` the output stays the plain indented array. With `--json` the array goes into `ctx.result["readers"]` and nothing is printed directly, so the document stays one valid JSON object. An empty folder gives an empty array and exit 0 in both modes.

One thing changes visibly. An unknown word instead of "list", or a wrong count, now goes through `usageError`. Its exact text and exit code come from Context, presumably the same `ExitUsage` as the other commands, and are no longer the hard-coded "usage: ..." line with 2. The missing-folder case stays a failure rather than a usage error, which matches the old return of 1. The details text says so: exit 1 when a file could not be read, with the others still listed.

Tests should cover these cases:
- `folder list` with a good folder prints the array.
- With `--json` the rows appear under "readers".
- A missing DIR fails with the "does not exist" message.
- A folder with one corrupt .vtd still lists the good files and exits with failure.
- `folder`, `folder foo` and `folder list a b` all give usage errors.
- The help output includes the new synopsis and details.